Moving display objects is slower than it should be. Every object whose transform is dirty recomputes its local placement and its bounding rectangle each frame, and both steps run through more call and loop overhead than this per-frame path can afford. I want transform updates and bounds computation to be cheaper, with exactly the same results as today: the same placement for objects with and without a parent, and the same bounds for every input, including corners that hold NaN, where the order of comparisons decides the result.

When `kDirtyTransform` is set, `UpdateOwnTransform` starts x and y at zero and calls the member `AddPlacement`. That member handles each axis separately. With a parent, it takes the parent's width or height, computes the anchor base from `anchorMinX` or `anchorMinY` minus the parent's pivot, and adds the object's own size times its pivot plus `offsetMinX` or `offsetMinY`. Without a parent, it uses `LogicalWidth()` or `LogicalHeight()`. `SetBoundsFromCorners` seeds left, right, bottom and top from corner 0, then loops over the index table {1, 3, 2}, folding each corner in with `std::min` and `std::max`. Nothing here is wrong. It is just heavier than a per-frame path should be.

For placement, I plan to move the body into an inline free function in this file that takes the object by reference. `UpdateOwnTransform` calls it directly, and the member `AddPlacement` becomes a one-line forwarder so other callers, such as `SubtractPlacement`, keep working. Both paths then share one body and cannot drift apart. Writing the code inline twice would be the obvious alternative, but it duplicates the arithmetic. The free function reads `anchorMin*`, `offsetMin*`, `pivot*` and `parent` directly, so those fields have to be accessible from file scope; I need to confirm that. I also need to check whether `AddPlacement` is virtual or overridden anywhere. If it is, calling the free function from `UpdateOwnTransform` would skip the override and change behaviour, and I would have to keep the member call there.

For bounds, I want a fixed expression instead of the loop. The comment says the corner order decides which value a NaN meets first, so the unrolled form has to fold in exactly the same order. The loop visits corner indices 0, 1, 3, 2, which are array offsets 0, 2, 6, 4 for x and 1, 3, 7, 5 for y. The new `xs` and `ys` arrays must list them in that order. Each running value must also stay the first argument: the old code writes `std::min(left, wx)`, so the nested calls must keep the accumulated value on the left. `std::min` and `std::max` return their first argument unless the second compares strictly less or greater. That rule fixes both the NaN result and which zero wins between +0 and -0, so keeping the argument order keeps both behaviours.

The edge cases come from that order. If corner 0 holds NaN, it sticks through every comparison, because no comparison against it is ever true. A NaN in a later corner is skipped whenever a real value already sits on the left. Mixed signed zeros resolve to whichever came first. Placement has no new edge cases, since the arithmetic moves over unchanged, including the `LogicalWidth()` and `LogicalHeight()` fallback used when there is no parent.

Tests should compare the bounds from `SetBoundsFromCorners` for ordinary rotated corners, for a NaN placed in each of the four corners in turn, and for mixed ±0 inputs, checking the sign of the resulting zero, against the values the loop version produces now. For placement, tests should check that objects with and without a parent, across several anchor, pivot and offset settings, get the same `localMatrix` tx and ty as before. They should also check that `AddPlacement` and `SubtractPlacement` still round-trip.